When a moving object's cube of cells stays the same but its centre crosses into a neighbouring cell, registration should leave the cube's cell entries alone and only rewrite the centre entries. Today any change of centre counts as a new region. Nothing pins this case down, so a regression in the cheap path would go unnoticed.

Re-registration decides what to do by comparing the recorded region with the new one. SameRegion checks the cube bounds and also both centre entries, so a move that only shifts the rounded or truncated centre counts as a full region change. I'm narrowing that comparison to SameCube, bounds only. Centre updates then have to happen on their own, while the cube's entries stay as they are. I'm keeping the comparison narrow rather than folding centre cells into the difference walk that ForCubeMinus does. That walk is about cube boxes, and mixing stray centre cells into it would muddy it.

The test moves one sphere (radius 2.6) along a path chosen so that each step keeps the cube at iCubeLo[0] == 28 and iCubeHi[2] == 24. The steps move x from 30.3 to 30.55, which flips its rounding. Then y from 40.6 to 40.4, which flips its rounding the other way. Then z from 20.9 to 21.05, which crosses an integer and so changes the truncated cell. After every registration the object must be held exactly where HoldsExactly expects. The next-to-last entry in fCells must equal std::round of the position on each axis, and the last entry must equal the position itself. That catches stale centres as well as lost or duplicated cube entries.